Outgoing QUIC batches sent with GSO can grow too large. The segment count depends only on the congestion send quantum and the socket's segment limit. With a large path payload size, a batch can add up to more than 64 KiB. The kernel treats a GSO send as one UDP datagram, so it rejects such a batch. Batches need to stay under that size.

In QuicConnection::flush, max_packets is the send quantum from ngtcp2_conn_get_send_quantum divided by the path's max UDP payload size, clamped between 1 and UdpSocket::kMaxSegments. Nothing in that calculation looks at the total byte size. A GSO send goes to the kernel as a single UDP datagram, and a UDP datagram can't exceed 64 KiB. Once path MTU discovery raises path_size, kMaxSegments times path_size can go over that limit and the send fails. The fix is to cap the upper bound of the clamp as well. It becomes the smaller of kMaxSegments and a byte budget divided by path_size. I pick 65000 as the budget to leave room for headers below 65535. I'll add a named constant next to the other tuning values.

Edge cases: the floor of 1 stays, so one packet is always allowed. The shorter last packet can only make a batch smaller, so it is fine. A test should use a large path size and check that segments times path_size stays at or below the budget.